The `ui/` folder is one flat pile of headers. Generic building blocks such as dockable containers, expanders, settings, modal dialogs and file helpers sit beside feature panels like marker selection and t-SNE. It should be split into subfolders by role, so the codebase is easier to navigate, and everything must still build.

This source file includes `UI_Settings.h`, `UI_DockableContainerWidget.h`, `UI_DockableWidget.h`, `UI_ExpanderWidget.h` and `UI_MarkerSelectionWidget.h` straight from `ui/`. Once the headers move, those paths stop resolving. The generic widgets go under `ui/base/`. Marker selection is a data panel, so it goes under `ui/datapanels/`. I keep the project-root-relative style and only change the path in each include. I leave the other includes alone, and I don't reorder them even where `ui/base/UI_Settings.h` now sorts oddly among the `app/` and `data/` lines, so the change stays minimal.

Every other file that includes these headers needs the same update. That covers the main window sources, the file-info widget and the t-SNE code, which also moves into `ui/tsne/` and `analysis/tsne/`. The build files probably need to list the new source locations too; I still need to check them. The real check is a clean build, plus a search confirming that no include still points at the old flat paths.